trackprobe samples every observation record in a single process, so long observation files take a long time even on machines with many processors idle. I want a `--jobs N` option that samples the records with several processes at once. Each process takes a contiguous chunk of records. The output table must be byte for byte what one process writes, at the same final name, and it must not exist if the run fails. Standard output and the log should read as they do for a single run. Messages about the table should still name the `output_data` table, not some scratch file.

Today `Table` only knows one destination: `open()` creates a `vanta::program::Output` for the `output_data` setting, which writes under a partial name. `send()` writes the buffer to `output_->fd()`, and `close()` flushes and commits it to the final name. That fits a single process, but a chunk's run cannot use it. Several processes would fight over the same partial name and lock, and a chunk must never commit the final table. The parent has to assemble the table from the chunks' pieces, in input order, and commit once.

So I am giving a chunk's run its own plain file. `open_part()` opens the given path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, with no partial name and no lock. It still sets `path_` from `output_name`, so any write failure reports the table the user named. It allocates the buffer only if there is none yet, and it resets `used_` and `written_`. A small `fd()` chooses `part_fd_` when it is open and otherwise the output's descriptor. That way `send()` and the rest of the buffering work unchanged for both cases. In `close()`, a part closes its descriptor, routes a close error through `write_failed`, and returns before the commit.

On the parent side, `append()` joins a finished part into the real table. It must `flush()` first so the buffered lines go out before the part's bytes. It then copies the file with `copy_part` from chunks.hpp at offset 0 into `fd()`, reporting `errno` or `EIO` on failure. It adds the part's size, taken from `stat`, to `written_`. If `stat` fails, the size counts as 0, which only affects the count, not the bytes. I considered piping lines back to the parent instead, but that puts every byte through another process for no gain over copying a file once. I am also adding `input_path()` so the chunking code can get the observation file's path the same way the table gets its own.

Tests should check several things. A table from `--jobs N` must be identical to `--jobs 1` and to a run without the option, including chunks that hold no records. A failing chunk must leave no table at the final name. A write or close failure on a part must produce a message naming the `output_data` table. The written count after appending must match the final file size.